MD5 and SHA-1 each carry their own copy of the same 64-byte block handling: counting bytes fed, buffering partial blocks, and writing the final padding with the bit length. The two copies can drift apart, and a fix to one does not reach the other. I want that logic written once and used by both hashes, with every digest staying exactly as it is today.

Right now Md5 keeps length_, buffered_ and a 64-byte buffer_. update tops up a partial buffer and compresses it once it reaches 64 bytes, sends all whole blocks straight to compress, and keeps the tail. finish takes length_ * 8, builds a pad that starts with 0x80, sizes it as (buffered_ < 56 ? 56 : 120) - buffered_, puts the bit length after it in little-endian order, and runs all of that back through update. Sha1 keeps the same three members and probably the same code, except that its length is big-endian. I will move the counter, the buffer and both steps into one shared helper that both classes hold as a member. Each caller passes a small lambda that calls its own compress with a pointer and a block count. A callback fits better than a base class with a virtual compress, because Sha1 switches on hardware_ between compress paths and the lambda can do that choice itself. The flag passed to finish chooses the length byte order; MD5 passes false, which I take to mean little-endian.

reset must now clear the helper's state. Sha1's update, finish and reset need the same rewrite, and its hardware path needs a check. Tests should hold both hashes to known vectors for empty input and "abc", and for inputs of 55, 56, 63 and 64 bytes, where 56 forces a second padding block. They should also check that feeding an input in uneven chunks across block edges gives the same digest as feeding it in one call.